When there are more threads than wedge solutions, the spare threads do nothing. A wedge with a large grid is still solved by a single thread, so one long static or perturbation relaxation can hold up the whole analysis while the other cores sit idle. The spare threads should be able to help with the expensive solves, sweeping parts of one wedge together. The results must stay bit-for-bit identical to the single-threaded run. Callers that do not ask for this help should see no change at all.

Today SOR and SOR1 each build a relaxation problem and hand it to relaxation::solveStatic or relaxation::solvePerturbation with nothing more than the problem. Each wedge's relaxation therefore always runs on the thread that called it. The analysis side hands out threads one per wedge solution. When there are fewer solutions than threads, the extra ones have no work. To let them help inside a single relaxation, a group of helper threads has to reach the relaxation routines. The natural carrier is a pressure::Crew pointer, since the relaxation layer is what actually sweeps the bands.

I thread a Crew* through the three entry points. SOR and SOR1 each gain a trailing crew parameter and pass it to the relaxation solver. NOSREY gains one too and forwards it to SOR. Each header default is nullptr, and the relaxation call passes std::nullopt for its middle argument before the crew. Existing callers therefore compile unchanged and keep the single-threaded behaviour. I make it a plain pointer rather than a reference or an owned object because "no crew" has to be the common case, and the crew's lifetime belongs to whoever assembles the threads. The header only needs a forward declaration of Crew, and I add a comment on SOR saying that crew helpers sweep bands of the wedge and give the same bits.

Around this, perturbedForce also gains a trailing crew parameter, forwards it to SOR1, and defaults it to nullptr. WedgeSolves decides who gets a crew. A crewSizes helper gives each task one thread, then hands each spare thread to the task with the most weight per thread, up to that task's limit. Tasks below a worth threshold get no extra threads. To judge a solution's cost it keeps lastUpdates_ beside staticUpdates_. The first-solve estimate also moves into firstSolveUpdates so that both places use one formula. The retry loop in SOR stays as it is: each retry with a smaller omega passes the same crew again. The nodeUpdates counting is also unchanged, because it is derived from outcome.sweeps and the wedge size, not from how many threads took part.

Tests should pin down bit-identity. SOR, SOR1 and NOSREY should be run with no crew and with crews of several sizes, and the results compared for identical P and PS, forces WXL/WYL, sweep counts and nodeUpdates. The cases to cover are a converging case, a case that needs an omega retry, and one that hits the sweep limit. A separate test should check crewSizes on a few distributions: fewer threads than tasks, tasks below worth, tasks that reach their most, and ties.